The test support for the client's screens is split across separately named helpers: `account_dialogs::Harness` in `account_dialogs_harness.h`, and `device_state_bench::ToastWatcher` for toasts. Many tests use them, not only account dialogs. I want one consistently named `test_client` home for these helpers so the tests read uniformly and are easier to find.

The upgrade dialog test includes `support/account_dialogs_harness.h` and holds an `account_dialogs::Harness h_` next to its timing scope, plug registrations and recorded launches. The same harness backs many tests that have nothing to do with accounts: trusted devices, message centre, agreements, customer page, orders and the login event log. The name no longer fits. I'm moving the helpers under a `test_client` namespace, with headers named `test_client_*`. The harness becomes `test_client::Dialogs` in `support/test_client_dialogs.h`, and toast watching moves into `test_client_device_state.h`.

In this file only the include and the member's type change. How `h_` is used here stays as it is, so the new type probably needs the same interface (`startOnce`, `reset`, `server`, `settled`, `signIn` and so on). The `using` declarations for constants and `type` in the other tests move to the new namespace.

While I'm there, the orders test skips sign-in for its "texts" case, because those texts are worked out without the service. The suite compiling and passing unchanged is the check. No new behaviour is needed beyond that skip.